Worker threads hand work to the GUI thread by calling Qt's queued invocation directly, and each form spells this out its own way: some post and return, some block, and some run at once when already on the GUI thread. I want one shared way of doing all three, used the same everywhere, including the run-control sinks. Then cross-thread hand-offs read alike and can be changed or checked in one place, for example when the program runs under the thread sanitizer.

In `TRunControl::WireSinks` three sinks reach the GUI thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`: `Queue` forwards any call, `ThreadFinished` posts `FinishThreadTrace` guarded by `form1_`, and `PlotTraceSynchronised` posts the plot and then waits on a future. The other forms carry the same pattern in other shapes: an "on this thread run now, else queue" helper, and a blocking-queued call for copying controls to globals. I am moving all of them onto one small helper with three entry points: post, run-in-thread-of, and run-and-wait. Here only posting is needed, so every call becomes `QueuedCall::Post(this, ...)`, and the `QMetaObject` include goes away in favour of the helper's header.

I keep `PlotTraceSynchronised` on post plus promise rather than switching it to run-and-wait. The comment explains why. If the GUI thread drops the call unrun because the window is going away, the only remaining owner of the promise is the dropped lambda. Destroying it breaks the promise and ends `done.wait()`. A blocking call would have no such way out. That only holds if the helper destroys a dropped callable rather than leaking it, and I still need to confirm this in its implementation. Tests should pin down three things: posted calls run on the GUI thread in order; the run-in-thread-of variant runs inline when already on that thread; and a post whose target is destroyed before delivery releases what it captured, so a waiter wakes.